Closing the program while the object editor holds unsaved changes closes it without warning, and those edits are lost. Before the program closes, the user should be asked whether to save or discard the object's changes, and the close should then continue.

Right now closeRequested clears the running flag and goes straight on. If a recording is running, scope.closeWhileRecording asks its save question first. Otherwise the close-program event is posted after 100. Nothing checks the object editor, so a dirty object is never mentioned. The editor already asks a similar question when its Exit button is used. So the close should ask the editor first through askBeforeClose. When that returns false because the object editor is not open or has no unsaved changes, the close continues at once. When it returns true, the editor's answer calls back through the closeGoesOn hook.

To make that work, I split everything after the running flag into a closeAfterEditor member. The hook is wired in the constructor. It calls the same function, so the recording question still follows the editor's question in the same order. One edge case is a failed save: the editor reports it and does not call the hook, so the program stays open. Tests should cover three paths. A yes answer saves and then closes. A no answer discards and then closes. A failed save leaves the program open. A clean editor should still close immediately.